The follow-up benchmark's kinship column only times getting the open family's kinship after a command. Once that kinship works out a person's kin only when asked, the column reads near zero and hides where the cost has gone. The figure should instead be the kinship's first real use after the change: a 続柄 asked between two persons, as a tooltip would ask. The benchmark should also show what a reader of every person's kin pays, such as an export's or print's living-person filter, against a kinship that links everyone at once.

Today the benchmark times `kept.of(open->records)` and throws the result away, and calls that the kinship's follow cost. Until now the row-reading constructor `Kinship(graph)` read every person's facts and linked everyone on the spot, so that timing was honest. The kept-facts path, with `keptFacts()` and the constructor taking a reread set, existed only to make that up-front work cheaper after a change. With the constructor reduced to holding the graph, and `factsOf` and the per-person kin worked out on demand, `kept.of` costs almost nothing. The real cost now lands on whoever asks first.

So I time `kept.of` together with one `family::relationship` question from "A01" to the first child of the reordered person, which is what a tooltip over a changed person does. The column header becomes "kin.+続柄" so nobody reads it as the old number. I also add a comment above the lambda saying that the cost lies in the first question. Timing a whole walk over everyone here would overstate what the open family pays after a command. Timing nothing would understate it.

The question has to survive odd cases. "A01" may not be in the graph, the reordered code may not resolve, and the parent may have no children left after a deletion, especially in the delete run. In each of those the question is skipped. The deletion figure for this column may then be only the cost of getting the kinship, which is fine as long as I keep it in mind when reading the figures.

The lazy kinship makes the opposite case more expensive, so I measure that too. A reader that walks every person, asking for parents, children and marriages, pays for every person's kin being worked out one at a time. I time that against `Kinship(graph, family::factsFromRows(graph))`, which copies the facts and links everyone at once. The eager figure includes the copying, and the printed line says so. Each run uses a fresh `KinshipCache`, so the lazy kinship starts with nothing worked out. The graph comes from `kept.graph(open->records)` so that both kinships share it. Summing the link counts and returning them keeps the walk from being optimised away. The sum is then discarded with `(void)` like the other timings.

The benchmark pins down no behaviour. What a test should pin down is that the lazy kinship gives the same parents, former parents, children and marriages, and the same 続柄, as the eagerly linked one. That should hold for every person in a generated family, including dissolved adoptions and other parents found by slot.